The number of files that can be open at once is hard-wired at three, whatever the build configuration's FSIO_MAX_FILES_OPEN says. Builds that ask for more open files should get that many, and the tests should keep passing at any configured limit.

Right now kFileSlots is a fixed 3, so the open-file records ignore the configured FSIO_MAX_FILES_OPEN. I want the count to follow the configuration. I expose the macro as a typed constant in a small options header and set kFileSlots from it, rather than reading the macro throughout the library. That keeps the library code on constants it can branch on with `if constexpr`. The public C header also needs to include config.h so the macro is defined wherever it is read.

The test ThreeFilesOpenAtOnceInterleaved opens A, B and C, then expects a fourth FSfopen to fail with CE_TOO_MANY_FILES_OPEN. That only holds while the limit is 3. With a larger limit, the test first fills slots 3 up to kFileSlots with extra files, named X<i>.BIN and asserted non-null. Then it checks that D.BIN is refused, closes the extras, and carries on with the interleaved writes. That way it still tests real exhaustion at whatever limit is configured. Other tests that assume three slots probably need a look.